The test that minimises the program while a PDF is being written is flaky. It minimises the main window while the progress gauge is on screen, then checks that the gauge hides and that the pages are written while minimised. It only works if writing a few hundred pages takes longer than the gauge needs to map and activate. On a quiet machine the work can finish in about 50 ms, so the minimise lands too late or never happens. The minimise must land while the gauge shows, however fast the machine writes.

Right now the test sets a flag when the work ends and calls wm::retry with an attempt that runs in the work's own event pump. Each try either gives up because the work has ended, or waits for frmgauge() to become visible. It then waits for the gauge to be viewable and active, records its centre, asks the window manager to minimise, and waits for the main window to be iconic and the gauge minimised. The work waits for this only in its own event pump, once the gauge is visible there. The pages go on being painted between pumps, so the test is really betting that the page count outlasts the window manager's round trips. On a fast machine the work ends first, minimisedDuringWork stays false, and the test fails for reasons unrelated to the behaviour it checks.

Adding more pages would only move the bet. The printing code already has a seam that fixes the order: the paint progress that drives the gauge, reached through paintProgress() and setPaintProgress(). I will put a small PaintProgress in front of the current one. It forwards start, step and finish to it. On the first start, after the real gauge has been started and so is up, it runs the minimise callback in place. Painting cannot begin until the callback returns, so the minimise lands while the gauge shows and every page is written minimised. The retry loop and the workEnded flag can go.

There are a few edge cases. If the work starts the progress more than once, only the first start should minimise. A std::exchange on a done flag handles that, and later starts still forward. If the gauge never becomes viewable and active, the callback simply returns and the existing QVERIFY on minimisedDuringWork reports it. The wrapper installs itself on construction and calls setPaintProgress(nullptr) in its destructor. I still need to check that a null there restores the default gauge, so later tests are not left with a dangling pointer. The wrapper keeps a reference to the progress that was current when it was built, so it must not outlive that progress. A scoped local inside the test is enough for that.

The test should still pin down three things: the program was minimised during the work, the gauge is not visible afterwards, and later checks on the gauge's place and the program coming back still hold. Separately, tests that wait for a window to be maximised should not trust Qt's own flag, which Qt sets before the window manager acts. They should wait until the frame fills the screen's free area and Qt has taken that geometry.